When a query root is filled straight into its INTO table (the IMMEDIATE case) and filling fails partway, for example on a division by zero in a select-list expression, the named table is left behind holding some of the rows. A user then finds a table that looks like a result but is incomplete. A failed fill should leave no table of that name at all, while a successful fill should leave the named, non-temporary table with every row. Without IMMEDIATE, the work-table behaviour should stay as it is.

Right now TKVRAO::Materialize calls CreateResultTable, then FillResultTable, then FinishResultTable, and nothing guards the calls after creation. When IntoTableName is set, CreateResultTable makes the real, named table rather than a temporary work table. If FillResultTable throws, that table stays in the database with whatever rows went in before the error. A work table has no such problem, because it probably goes away with the operator, so only the IMMEDIATE INTO path needs handling.

I'll wrap the fill and finish steps in a try/catch. On any exception where IntoTableName is non-empty, I close ResultTable and call DeleteTable, then rethrow the original error. The cleanup gets its own inner catch-all so that a failure while closing or deleting can't replace the real error the caller should see. I'm choosing delete-on-failure over filling a work table and renaming it at the end, because the point of IMMEDIATE is to skip that copy. Covering FinishResultTable as well means a failure there also leaves nothing half-made. I still need to check that Close followed by DeleteTable is valid on a table that was only partly written.

The test should cover three cases. First, a successful IMMEDIATE projection into "dest" should give a non-temporary ResultTable named "dest" holding all five computed rows. Second, a projection computing 10 / (a - 3), which fails on the row where a is 3, should make Open throw with a non-zero code and leave no "broken" table. Third, without IMMEDIATE, ResultTable should be temporary, IntoTableName should be empty after Open, and no "later" table should exist, since the statement does the copy in that case.